The month calendar's previous and next arrows mean nothing to screen readers today. They are plain widgets with no role and no name, and assistive tools cannot press them. Users of screen readers should meet each arrow as a button named "Previous month" or "Next month", and be able to activate it to step the month, the same as a mouse click does.

Today MonthArrow is a bare QWidget. It keeps the calendar and a step, and it calls stepMonth from mouseReleaseEvent when a left-button release lands inside its rect. Accessibility sees a generic widget with no name and no press action, so a screen reader cannot report it or activate it. I could give the widget a role and an action by hand, but deriving from QAbstractButton gets me the Button role, the press action and a clicked signal for free. A mouse click and an accessible press then share one path. The drawer still paints the arrow on the title band, so paintEvent becomes empty. The clicked signal is connected to calendar->stepMonth(step), which means m_calendar, m_step and the release handler can all go.

A button takes focus by default. That would add two Tab stops, and Page Up and Page Down already step the month from the day grid, so I set Qt::NoFocus. The accessible names need translatable strings, and I add them next to the other texts in DayMarkTexts. A test should look up each arrow by its object name and check that its role is Button and its name is correct. It should then trigger pressAction and confirm the month steps, starting from January 2026 so the previous arrow has to cross the year edge. It should also confirm that a mouse click still steps the month and that the focus policy is NoFocus.